This file does not match the project's automated formatting style. The nlohmann/json include sits in its own block instead of with the other angle-bracket includes, and two statements in GetIsServiceWindow are wrapped differently from what the formatter produces. Bring the file in line with the style so formatting checks pass and future edits don't carry unrelated whitespace noise. Behavior must not change.

GetIsServiceWindow rejects a body that starts with a byte-order mark, parses it with nlohmann::json::parse without exceptions, and returns the trimmed "data" string when present. None of that logic needs to change. The problem is layout only. The nlohmann/json.hpp include is separated from the cmath/cstdlib/cstring group, but the formatter treats all angle-bracket headers as one sorted block. The `doc` initializer is split at the ternary operator, while the formatter wants a break after `=` with the whole conditional on one continuation line. The `if (...) return ...;` line runs past the column limit and needs its return on its own indented line.

I'll just run the project's formatter over the file instead of hand-tuning it, so the result matches the configured column limit and include grouping exactly. Moving the include is harmless because nothing in this file depends on include order. Other files reformatted in the same pass need the same check. No new test is warranted. The existing tests for GetIsServiceWindow (the BOM case, non-object JSON, a missing or non-string "data" field, whitespace trimming) should pass untouched, and re-running the formatter should produce no further edits.